Formulas whose parameters are replaced by their values can produce very long expression texts. Today some steps of reading an expression grow much worse than linearly with the text length, so such a text can hang the program instead of giving a result. Long texts should evaluate at once. A text longer than a fixed bound should be refused right away with its own error code. That code should carry a readable message, "Nombre ou expression trop long", so the user sees why the formula was refused rather than waiting or getting an empty message.

In CheckSyntax, the token list FExpression is edited in place. A leading plus is dropped with liste.Delete(0) inside a loop, and the other rewrites of that pass (implicit products, unary signs, redundant pluses) probably insert into or delete from the middle of the list the same way. Each such edit shifts the rest of the list, so a text with many signs or many juxtaposed numbers costs time quadratic in its length. Long substituted values hit exactly this. Nothing bounds the input either. DefineExpression tokenizes whatever it is given, and error code 14 currently maps to no message.

I want two things. First, CheckSyntax should rewrite the tokens in one forward pass into FSortie and then swap it back into FExpression. Skipping a plus then just advances the index, and every step stays linear. I prefer this over only lowering a length cap, because a cap alone still leaves quadratic work below it. Second, DefineExpression should refuse any text whose size exceeds LongueurMaxExpression with LastExprError set to 14, before tokenizing it. ExprErrorText(14) should return "Nombre ou expression trop long". On a syntax error in the middle of the pass, the rewritten prefix should be followed by the tokens not yet looked at, so the list stays complete for whatever reports the error.

For edge cases, a text of exactly LongueurMaxExpression characters must still be read, and one more character must give error 14. The nested sums and the parentheses nested tens of thousands deep also need to end. I still need to look at whether ToPostfix or the evaluation recurses per level. If they do, that depth could fail even when CheckSyntax is linear.

The tests should pin these points down:
- A product of groups of ones built up to the bound evaluates to 1. When padded to exactly the bound (a leading space fixes an odd length), it still gives 1. One extra character gives "erreur 14".
- "1 " repeated to three times the bound is refused with "erreur 14".
- Deeply nested somme calls give 2.
- A long list of somme(1;2) inside one somme gives three times their count.
- 49999 opening and closing parentheses around 3 give 3.
- 99990 minus signs before 5 give 5.

The messages table should now expect the new text for 14, and 15 should become the unmapped code that returns an empty string.